The bot that plays games by itself can only stop a game at a round limit. A game that cannot end (heroes walled off from the monsters) therefore runs for a long time, and the result says little about what it cost. I want a way to end a game after a set number of bot actions, treated as a round limit. I also want each result to report the hero turns begun, the pauses the game asked for and the bot's own processor time. This lets us measure the work and speed of bot games and cap runaway ones. The quest summary should show the hero turns of all its games.

Today BotPlayer counts actions and rounds. A round is counted when a turn starts and the hero is not after the last turn's hero. The only overall stop is maxRounds, alongside the per-turn turnActionLimit. I will add a game-wide maxActions setting, where 0 means no limit. In the place where the bot picks its next action, after the early return for a turn's last pass, a check ends the game once actions reaches maxActions. That check sets roundLimit, sets ExitRequest to 2 and logs "action limit of the game reached". Reusing the round-limit outcome avoids a new outcome kind, and capping actions is more direct than capping rounds when a stalled game takes many actions per round. I also count heroTurns where turnStarted_ is cleared, next to the round count, so turns and rounds stay consistent. PlayBotGame copies heroTurns into the result, takes pausedMs from the platform's NowMs and playerNs from PlayerNs. The runner sums hero turns per quest and prints them, and its help text says so.

The test needs a game that truly cannot end: two heroes in one room and an orc in a separate room, with maxActions 9 and turnActionLimit 2. The test should pin down these points. The outcome is kBotRoundLimit. Exactly 9 actions are taken. The limit message appears. heroTurns equals the " turn at " lines in the log and is more than 2. Rounds equal half the turns, rounded up, since the two heroes alternate. Assuming each action answers an idle wait of 10 ms, pausedMs is at least 10 times the actions. playerNs is positive.